Looking up a collection item's position is slow: asking an item for its index scans the whole collection every time. Code that asks once per cell, such as the export engine's field lookup by column position, therefore does work proportional to the column count on each call. The index should be returned in constant time, stay correct after items are inserted, deleted or moved, and still be -1 for an item not in a collection.

Today TCollectionItem::Index() walks collection_->Items(i) from the start until it finds this, or returns -1 when collection_ is null. The per-column field cache in the export engine indexes its cache by column.Index() for every cell, so each lookup pays a linear scan. I will have each item store its own position and make Index() an inline accessor. Every place that shifts positions then has to refresh the stored numbers. Insert, Delete and Move are those places, so I will add a private TCollection::Renumber(first) that rewrites index_ from a given position to the end. Only positions at or after the change move: the insert point, the delete point, and std::min(from, to) for a move. Renumbering everything would be simpler but wasteful for appends. A deleted item is destroyed by the erase, so it needs no reset. A new item starts with index_ = -1, which keeps the "not in a collection" answer without a null check.

I still need to check any other path that fills or empties items_, such as Clear or assignment, and whether Add goes through Insert. If one of them bypasses these methods, the stored indexes go stale. Tests should check that, after inserts at the front and middle, deletes, and moves in both directions, every item's Index() equals its position. They should also check that a freshly constructed item reports -1.